The menu system has no way to open the car showroom scene, drive it, and pass the car it displays to the active menu screen. Front-end screens that want to show a vehicle cannot get it from the showroom. The menu manager should be able to open and close the showroom. It should update and render it each frame: the main pass, reflections, cube map and second pass. It should also expose the displayed vehicle to the current screen so that menus can present the car being shown.

The showroom scene can already be built through a factory. The random-option test shows that MakeShowroomFactory produces a Showroom with carName and randomCar filled in, and Showroom offers DisplayedVehicle. The menu manager has no link to it, so nothing owns the showroom's lifetime or hands its vehicle to menus. I want the menu manager to hold a showroom factory that can be injected, which keeps tests free of real content selection. It needs OpenShowroom, which takes a device, a scene id such as kShowroomScene and an index. It needs CloseShowroom, which must leave the Showroom accessor returning null, and forwarding render entry points for main, reflections, cube map and second pass. Routing everything through the manager is better than letting each screen build its own showroom, because the scene is shared across screens and should live exactly as long as the menu wants it.

After the manager updates and renders the main pass, the current screen's showroomVehicle should equal the showroom's DisplayedVehicle. When I do the handoff is an edge case I still need to settle: at update or at render. There may also be no current screen, and the showroom may be closed, which presumably needs a null-safe path. The test builds the manager with the test fixtures and null for the last two arguments. It opens the showroom, runs one update and every render pass, and checks that the vehicle is handed over. It then closes the showroom and checks that it is cleared.